On an English or other non-Chinese host, the file dialog mixes languages. Its captions are Chinese, but the list's type column shows MIME comments in the host's language, or Qt's "File" and "%1 File" words, which have no Chinese translation. The size and date columns come out in the host's locale, for example "15 Dec 2024" or "3 bytes". The dialog should read fully in Chinese on any host, including the type, size and date of every entry, so the program looks consistent.

Today the icon provider's type() gives a file its MIME type comment from QMimeDatabase, matched by extension, and falls back to the MIME name when the comment is empty. For a file with no known type it asks QCoreApplication::translate in the "QAbstractFileIconProvider" context for "File" or "%1 File". Anything that is not a file goes to the base QFileIconProvider::type. None of these paths yields Chinese on a foreign host. The MIME comment follows the process's locale, and Qt's own words have no Chinese translation. Size and date never reach the icon provider at all. QFileSystemModel formats them itself in the host's locale.

For the type column, I'll drop the MIME comment and write the words myself. Roots become "驱动器", directories "文件夹", files without a suffix "文件", and the rest "%1 文件" with the suffix. Setting a different locale would probably not help, since the comments are not available in Chinese and the Qt strings lack a translation. We lose descriptive names such as "PNG image", but every row stays in one language. The isRoot check has to come before isDir, because a root is also a directory. With QCoreApplication no longer used, its include goes.

Size and date need a different hook, because the icon provider has no say over them. QFileDialog accepts a proxy model, so I'll put a QIdentityProxyModel subclass over the QFileSystemModel. It rewrites only the DisplayRole of column 1 (size) and column 3 (date). Everything else, including sorting, passes through untouched. The date comes from lastModified through a zh_CN QLocale in ShortFormat. The size comes from formattedDataSize, and directories get an empty string, as the folder model leaves their size blank. If the source is not a QFileSystemModel, the qobject_cast fails and the data passes through unchanged. The proxy is parented to the dialog, so it dies with it. It has to be installed next to setIconProvider in NewFileDialog. I still need to check whether other code walks the dialog's model and expects the source indexes directly.

The header comment on the dialog's interface should say that it speaks Chinese whatever the host's language. Captions come from Qt's translations, which the program installs, and the list writes types, sizes and dates in Chinese itself.

A test should pin down type() for a root, a directory, a file without a suffix and a file with a suffix. It should also open the dialog through the modal hook and read the proxy's DisplayRole for the size and date columns of a known file, checking them against the zh_CN formatting. One check should confirm that a directory's size comes out empty. These checks should run under a non-Chinese default locale, so that any leak of the host's language shows up.